Text values that contain a NUL character are cut short or break the generated SQL when they are written into the SQLite store, and a table or field name containing a NUL turns into a malformed statement instead of a clear error. Text with embedded NULs should be stored and read back whole, and a NUL in a name should be rejected with a readable message that shows the name. The affected source should also follow the same brace-and-line formatting used across the rest of the project, so that later changes stay readable.

Right now `quote_text` wraps a string in single quotes and doubles any apostrophe, and `quote_ident` wraps a name in double quotes and doubles any double quote. Every other byte goes through untouched, including NUL. SQLite reads a statement only up to its first NUL, so a literal holding one either leaves an unterminated quote, which is a syntax error, or loses everything after it. Either way the value that reaches the table is not the value the user gave.

For text values I want to keep building literal SQL rather than move this path to bound parameters. The callers build statement strings, and rewriting them all to bind values is a much larger change than the bug calls for. A hex blob literal would carry the bytes, but it would change the stored type from text to blob, and the type and affinity logic in `jet_type_from_decl` and the conversion code depend on text staying text. So inside the quoted literal I replace each NUL with `'||char(0)||'`. That closes the current piece, concatenates `char(0)`, and opens a new piece, so the statement text never holds a raw NUL. The result is probably still text, since `char()` returns text.

The expanded form is a concatenation, not a plain literal. To keep it behaving as one operand wherever a literal can appear, including next to other operators or in a list, I put parentheses around the whole thing, but only when the input really contains a NUL. Ordinary strings keep exactly the output they have today, so nothing else that compares or logs generated SQL changes. Edge cases I want to handle: a NUL at the very start or end gives an empty `''` piece next to `char(0)`, which is harmless. Several NULs in a row give several concatenations. An apostrophe next to a NUL is still doubled inside its own piece.

Names are different. Jet table and field names cannot contain control characters, so there is nothing to preserve. `quote_ident` throws an `Error` when the name contains a NUL, and the message quotes the part of the name before the NUL followed by an ellipsis. Quoting the whole name would put the NUL back into the message text. This matches the other user-facing errors, which name the offending value so the user can find it.

At the same time I am bringing this file in line with the formatting the project is adopting elsewhere. The `M` struct is spread over separate lines, the type table gets one entry per line, grouped `case` labels each go on their own line, and one-line `if`/`else` chains become braced or indented blocks. These are layout changes only: the prefixes, sizes and ADO codes stay exactly as they are, and the fallback affinity guesses in `jet_type_from_decl` keep the same order and the same results. I will check that the reflowed tables keep every entry.

Tests should pin down that a string like "a", NUL, "b" goes through `quote_text`, is executed against SQLite, and comes back as three characters with the NUL in the middle. They should also cover a leading NUL, a trailing NUL, and an apostrophe next to a NUL. A string without NUL must quote exactly as before, with no parentheses. `quote_ident` must still double embedded quotes and must throw on a name containing a NUL, with a message that shows only the part before the NUL.